The start environment restates every main-window seam (message box, file dialogs, registry, screen size, dialog runner, URL opener, printer lookups, colour dialog) as its own field, and the start routine then copies them across one by one. A seam added to one side and forgotten on the other gets dropped without any warning. The main-window seams should be held in one place that both the start routine and the window share, and the tests that start the program should set them there.

Today MainWindowEnv lives in the main window's header. StartEnv holds a parallel set of fields: box, dialogs, registry, screenPixels, runDialog, openUrl, printerNames, defaultPrinter and colorDialog. Main builds a MainWindowEnv field by field from them before it constructs the window. I want StartEnv to hold a MainWindowEnv directly. For that, the struct moves into its own header, which both the start header and the window header include. The start routine still needs the message box and the screen size for its early exits (the lock refusal, the small-screen notice, the missing-settings message), so it reads them through env.window. The window is then built straight from env.window. I prefer this to keeping the copy and adding a check, because holding one struct removes the duplication entirely.

The start source uses MessageBoxSeam through the box pointer, and now that the start header no longer pulls in the seam headers, it probably needs to include that header itself. This test fixture sets runDialog, openUrl, printerNames and defaultPrinter, so those assignments move under e.window. Other callers that set the old StartEnv fields, such as the program's own entry point and env() in the tests, probably need the same update. A test should confirm that the seams set on the start environment still reach the window: the driven dialogs are counted, URLs are captured, and the printer list and the default printer come from the seams. It should also confirm that the second-instance and small-screen notices still go through the window's box.